On Wayland desktops the tray popup appears in the wrong place. On compositors that hold windows to output edges, the popup cannot be positioned at a point, so clicking the tray icon leaves it wherever the compositor puts it. When a host reports no screen point, or reports an untrustworthy one, the popup lands away from the tray. Choosing "Today's Tasks" from the tray menu uses the global pointer position, which Wayland does not provide and XWayland reports stale. The popup should open beside the tray icon in every one of these cases.

Today handle_tray_event does little. It ignores anything that is not a left release, and it returns if the popup window does not exist. If the window is visible it hides it. Otherwise it calls show_popup_under with the event's icon rect. The menu path, show_popup_at_pointer in the menu file, asks windows.pointer() for a position and places the popup under it. With no pointer it just shows and focuses the window wherever it sits. Both paths assume the window can be moved to a point and that the coordinates they get are meaningful. On Wayland neither holds. Some compositors only let a window be held to output edges. Hosts on such compositors send the icon rect in the compositor's logical layout while marking it physical. A host may also omit the screen point, and then the icon rect alone may not be trustworthy. The pointer() change elsewhere now returns nothing when WAYLAND_DISPLAY is set, so the menu path would always fall back to an unplaced show.

The click handler needs the outputs with their work areas, the scale, and whether the popup anchors to edges. It computes the icon centre. When the window is anchored and the rect claims physical units, it converts that point from layout coordinates to physical ones. Then trusted_icon_point decides whether that point, the event's screen point, or the remembered point is believable. I want an IconMemory that the caller owns, holding the last point that was confirmed. It gets updated only when the host sent a screen point and the trusted result equals the host point. That gives the menu path, which has no event, something to place the popup by.

Unless it hides a visible popup, the routing runs in three cases. An anchored window gets an EdgeAnchor computed by anchor_popup from the icon, the outputs, the scale and the popup's outer size, with fallback constants when those are unknown, and is then shown and focused. A point-placed window whose event carried a screen point keeps the existing show_popup_under path with the original rect. A point-placed window without a screen point goes through a helper. If the icon point is missing but outputs exist, it picks the output via icon_output and uses the corner of the panel on that output as if the icon sat there. If there are no outputs either, it just shows and focuses. I keep this in the click file and drop the menu's private helper. Its logic becomes show_popup_from_menu, which uses anchoring with memory.last on anchored windows and otherwise prefers the pointer, falling back to memory.last.

Other files have to change too. handle_menu_choice gains a const IconMemory& parameter, and its header comment needs rewording. The Windows interface grows outputs, anchors_to_edges and anchor. The GTK implementation builds outputs using sway work areas on Wayland, plus the layer popup support. The fake windows in tests need work_areas and an edge_anchored flag, and should record anchor calls. Whatever wires tray events and menu choices together must own one IconMemory and pass it to both; that still needs a look.

Tests should pin down several behaviours. An anchored click records an anchor call followed by show and focus. A physical-unit rect is converted through the layout when the window is anchored. Memory is updated only when a screen point confirms the host point. The menu choice reuses the remembered point when the pointer is absent. With no screen point and no trusted icon, the popup goes to the panel corner of an output. With no outputs it still shows and focuses. Hiding a visible popup must still take priority over every other case.